In the comparison window, the chart pane's title is one long line. The pane beside the table is narrow, so the title does not fit. The title should break onto two lines after "Differenzen", and the test that checks the title needs to expect that text.

Right now showChart sets the chart title from largestDifferencesTitle in a single line, something like "Die 3 größten Differenzen der Beträge 2030 → 2031". I'm also changing the splitter. The table gets the stretch, and the chart pane starts at a fixed size of about 380 next to 1000 for the table. That makes the chart pane narrow, and a one-line title will probably be cut off or crowd the bars.

QChart titles accept rich text, so a <br> break is the simplest way to split the title. Adding a subtitle widget or shrinking the font would be more work. The break goes between "Differenzen" and "der Beträge", so the count stays on the first line and the versions go on the second. The test in AClickOnABarSelectsItsRow compares the exact title string, so it has to expect the <br>. That pins down where the break sits. I still need to check whether largestDifferencesTitle is used anywhere else that might show the raw markup.